In the library window, column widths are sized only for a number of Chinese characters, so they break when the interface runs in another language. In English, translated headers in the games list and the position-search hits get cut off, and the result column is too narrow for words like the English for a draw. The move statistics table stretches its columns evenly, so translated headers and counts may not fit either. Every table should show its full headers and results in whatever language is chosen, while Chinese layouts stay as wide as they are now.

Today setColumnWidths takes a list of character counts and sets each column to that many widths of "中" in the view's font, plus 16 pixels. That suits the Chinese names, events and moves in the cells, which stay Chinese in every language. The headers do not: they go through tr(), so in English "红方" becomes a word several times wider than three or four Chinese characters. The result column has the same problem. Its cells hold resultWord of the result string, which follows the window's language, and a draw in English is far longer than the three characters that column is given.

I will keep the character-count base, so the Chinese layout stays as wide as before, and treat it as a floor. Each column also becomes at least as wide as its header text, measured with the horizontal header's own font metrics, since the header font can differ from the cell font. I add 24 pixels to that, to leave room for the sort indicator on the sortable games view. The header text comes from model()->headerData, so the function has to run after setModel. Both callers already do that, but I will still check for a null model. For the result column I measure resultWord for "1-0", "0-1" and "1/2-1/2" in the cell font and take the widest. The caller passes the column index as an optional argument, which defaults to -1 so other uses are unaffected. The games view passes int(LibraryColumn::Result). The hits view passes 4, which matches the position of tr("结果") in its header labels.

I considered switching all of these tables to ResizeToContents. That would make the games list measure every row whenever the data changes, and the library can be large, so I keep fixed widths there. The move statistics table is different. It uses Stretch now, which spreads its five columns evenly whatever they hold, and it has only a few short rows. ResizeToContents is cheap there and fits its translated headers and counts directly. The hits view still stretches column 2, the event, and turns off last-section stretching, so growing the other columns only takes space from the event column.

Some edge cases. A column that is already wide enough for its header keeps its Chinese-based width, because I take the maximum. An empty header string measures as about zero, so the base width wins. If resultWord returns an untranslated string, it is still measured correctly.

A test should build the window under an English translation, if one can be loaded in tests. For each column of the games and hits views it should check that the width is at least the header's advance in the header font. It should also check that the result column fits the longest result word. Under Chinese, the widths should equal the old character-based values wherever the header is narrower.